GIMP 3 is not recognised as a host editor. When the bridge runs inside Debian's /usr/bin/gimp-3.0, or its console counterpart, it is treated as unknown. GIMP 3 should be identified as an editor of its own, separate from GIMP 2.10, so that each keeps its spool directory apart and a result made for one is never picked up by the other.

Today `editorProgramIdentifier` looks an executable's path up in a fixed table of exact installed paths. That table holds only the four GIMP 2.10 programs, the GUI and console builds under /usr/bin and /usr/local/bin, and every one maps to `kGimpIdentifier`. A GIMP 3 binary therefore gets "". I could map GIMP 3 onto the existing identifier, but GIMP 3 keeps its settings apart from 2.10, and the spool directories should be kept apart the same way. So I am giving it a distinct identifier, `kGimp3Identifier`, and adding the four matching 3.0 paths to the table.

The test should pin a few things down. /usr/bin/gimp-3.0 and /usr/local/bin/gimp-console-3.0 should resolve to the new identifier, and 2.10 should still resolve to the old one. Matching should stay exact, so a near miss such as /usr/bin/gimp-3 must still give "", next to the existing negatives like gimp-2.100 and the trailing slash. The round-trip test probably needs a gimp3 variant as well.